Language texts today can take only a single inserted value: the first "%s" is filled and every other percent sign is left as written. Some translated messages need several values, and some need a literal percent sign, which they cannot express now. A text from a language file must still never act as a printf format.

Right now FormatWithText finds the first "%s", splices its one argument in, and leaves the rest of the pattern untouched. That keeps language files from acting as printf formats, but it means a message needing two values, or a literal "%", cannot be written. I want a sibling in the same header that walks the pattern once, gives each "%s" the next entry of a vector of strings, and turns "%%" into "%". I'm not going through snprintf, because that would bring back the format-string exposure FormatWithText exists to avoid. I'm keeping FormatWithText as it is rather than changing it, since "%%" would then start behaving differently for its current callers.

The edge cases come from the header comment. A "%s" with no argument left becomes empty, and extra arguments are ignored. A trailing lone "%", or "%" followed by any other character, is copied as it is. A test should pin down multiple substitutions in order, "%%" collapsing, a missing argument giving empty output, a trailing "%", and that "%d" passes through unchanged. The header also needs <vector>.